Saving the system settings form when the settings file cannot be written, for example because the application folder is missing, needs to fail visibly. The user should get a message beginning "出现错误，无法保存", and the in-memory settings should keep their previous values so they never disagree with what is on disk.

I need to check what `mc::saveSettingsForm` does when the ini file under `mc::appPath` cannot be written. It probably copies the form into `mc::settings` and writes the file without checking whether the write succeeded. If so, it reports success, and the cache ends up holding values that are not saved. The fix is to check the write status before touching the cache. If the write fails, it should return a message starting with "出现错误，无法保存" and leave `mc::settings` unchanged. Updating the cache first and rolling it back on failure would also work, but it is easier to get wrong.

The test points `mc::appPath` at a "missing/" subfolder of the temporary folder, so the write fails without any platform-specific permission tricks. It submits a valid form with `jeblxs` set to "0". It then checks that the message has the error prefix and that `mc::settings.jeblxs` is still 2. It does not check the database side (`sysset`); whether that should also stay untouched still needs a look.